The CUPS printer setup dialog checks that a printer exists against Qt's printer list, not the queue list the printer class itself uses. Its error messages are also hard-coded Japanese strings. Both should match the rest of the printer code, so that a name judged present or missing, and the wording shown for that, agree everywhere.

Right now CupsPrinterSetupDialog::execute gets the CupsPrinter from the TNkPrinter. It then checks the selected name against QPrinterInfo::availablePrinterNames() before opening QPrintDialog, because an unknown name would make Qt fall back to the default queue. The CupsPrinter side is moving to its own CUPS destination list through cupsGetDests2. That list skips lpoptions instances and raises ENkNoPrinter when it is empty. Qt's list may not agree with it exactly. So I check against cups->printerNames() instead: existence is then judged by the same list that numbers the printers, and an empty or unreachable service raises the same error it does elsewhere.

The two inline messages go to the shared PrinterErrors helpers, noSetupDialog() and notFound(name). The notFound text is already used by the print tool and by CupsQueue::List::open, so the wording stays the same across them. With that, QPrinterInfo is no longer needed here. A test should cover three cases: a non-CUPS printer raises ENkPrinter, a missing name raises the notFound message, and an empty list surfaces ENkNoPrinter before the dialog opens.